Two problems in the case menu bar. First, opening a file that holds no case still asks about the open case's unsaved changes before it fails, though nothing would be put away. Second, the bar shows white instead of the theme's colours, and should follow theme changes made while the program runs.

Today `openCase` runs everything inside `afterUnsavedChanges`: the user is asked to save or discard the open case, and only then does `document_.open(path)` report a failure. That question is pointless when the file turns out to hold no case. I mean to read the file first with `readCaseFile`. On failure it drops a missing path from `recent_`, tells the user why, and returns without asking. On success it moves the read case into the callback and calls `document_.start` with it. Cancelling the save question then leaves the window as it was. A test should check that a bad file raises no unsaved-changes prompt and that a good file still does.

The bar probably picks up the white the window's chart stands on. I'll give it an own palette whose only colour is the application palette's Window colour, so its text still follows the window's. I'll apply it in the constructor and again on `QEvent::PaletteChange`. It returns early when the colour already matches, which also stops `setPalette` from setting off another change event over and over.